Saving a project's selection gives back only true or false. A caller cannot tell a read-only project from one that is missing or deleted. So Save on a read-only reference project silently does nothing, and the user is never told why. The outcome should be distinguishable, so the UI can say a read-only project was not saved and suggest making a new one. A freshly emptied project row should also get a sensible default selection, and clearing a topic should be reusable.

Today SaveProjectSelection returns false in several cases: the database is not open, the project row cannot be located, or IsReadOnly says the row is read-only. The UI therefore cannot word a message. The test for a read-only project even expects Save to show nothing. I'll return an enum with three values: Saved, ReadOnly and NoRow. A missing row (project id 0, or a project deleted meanwhile) and a closed database both become NoRow. ReadOnly is the case worth a dialog. The locate step moves into a small helper, which also treats a praId of 0 as no row. SetDefaultSelection can share it. SetDefaultSelection fills only null id columns. Each item type gets the fallback from its id column. Each scenario goal gets id 1, but only when that table holds a row 1. It is all-or-nothing under Edit/Post, with Cancel on any throw. It returns false on a missing or read-only row.

The topic-clearing block in LoadItem becomes a public ClearItemTopic so other code can blank a topic the same way. The existing tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against Saved, ReadOnly and NoRow. One new check covers praId 0, which should give NoRow. The project UI test should now expect the read-only message naming the project. Callers of the old bool need a look.